When another program renames or drops a column in a library, opening it can quietly damage it. A library whose segments' Description column was renamed is taken for the oldest layout, and the upgrade copies the files' ratings over the segments' ratings. Only two kinds of layout should be upgraded: a genuinely older one, or a current one that lacks only features the upgrade adds. Any other layout should be recognised as neither old nor current and named by table and column, with every rating left as it was.

Today MoveFileDetailsToSegments asks one question. If VideoSegments has no Description column, it treats the library as one whose ratings, aliases and descriptions still live on the files, and it copies them across. A library where someone renamed Description to Notes passes that test. The copy then overwrites each segment's Rating with its file's rating. The open goes ahead as if this were an ordinary upgrade, and the user loses ratings without being told.

The root problem is that each upgrade step judges the layout by a single feature. I don't want to patch that step alone. I want the layout judged whole, against a reference that is exactly the empty library's tables and columns. From the reference and a stored library, I can ask two things. Is something missing? And is the gap one that no known older layout explains? If it is unexplained, the library is neither old nor current, and the caller gets the table and column to name. The open refuses such a file before any upgrade writes to it. I'll still tighten MoveFileDetailsToSegments as a second guard. It should move details only when the segments have neither FileAlias nor Description and the files have both.

Some gaps are legitimate and must not be blamed. Tags without Behaviour is one. So are a missing VersionData, VideoSegments without Online, and a missing FileLocations or SegmentThumbnails. VideoFiles without DateAdded and Rating together is another, as is the oldest library script itself. The open should upgrade all of these as before. A gap is unexplained when it touches something no upgrade step adds: VideoSegments.Description or .Rating, Tags.Tag, VersionData.Revision, VideoFiles.CurrentPath or SegmentThumbnails.FileID. A dropped table that nothing recreates, such as Views, is named by table alone with an empty column. Some column drops in the test need vw_SearchResults dropped first, because the view depends on those columns.

The first thing to pin down is the reference itself. Every table.column pair it lists must match, sorted, what sqlite_master and pragma_table_info report for a fresh template library. If the two drift apart, every judgement drifts with them. The fresh library must show nothing missing, and neither it nor the oldest script may be called neither old nor current. After that I'll run the case list. Each upgradable change must give no gap. When one wrongly does, the failure message should print the table and column, so the culprit is obvious. Each foreign change must give exactly the expected table and column.

I also want a direct check that the upgrade step can no longer do harm. I'll insert a file rated 1 and two segments rated 4 and 3, rename Description to Notes, and run HouseKeep. The segments' ratings must still sum to 7. That holds whether or not the open refuses the file first.

Outside this file, the open path probably needs to call the new check before housekeeping. The refusal tests should then expect the file to be refused by table and column with its ratings intact, for renames in VideoSegments, VideoFiles and FileLocations. Those tests live alongside the other refusal cases and still need a look once the open path is wired in.